The fuzz targets build a Loudspeaker, but the pool, configuration and cloud login that the model and services reach are no longer plain globals. They now live in an object someone must create. The fuzzers need these to exist, made after the process-wide constants and kept for the whole run, so the targets stop failing.

The other tools, such as the event-monitor benchmark, now declare a SharedObjects in main and reach the configuration through appConfig->update instead of the old global appConfig. The fuzz set-up helper still builds the Loudspeaker directly in makeQuietLoudspeaker, and nothing in that path creates the shared pool, config and cloud login. A fuzzer has no main of its own, so there is no obvious place to put a local object. I will add an inline helper in the fuzz support header that holds a function-local static SharedObjects. Construction then happens on first use. That is after the process-wide constants are set up, which avoids initialisation-order problems a namespace-scope static could hit. The object also lives until exit, like the leaked Loudspeaker.

makeQuietLoudspeaker calls the helper before building the model. The target whose static Target lambda sets up the walking logger also calls it first, since its Target probably touches the shared objects as well. Because the static lives inside an inline function, there is one instance per program even if several translation units include the header. Calling the helper twice is harmless. A quick check is that each fuzz target starts and runs one input without null access to the shared objects.